Drawing a row that is dense with punctuation, such as base64 or minified code, is slow. Every stretch of characters that may join into a ligature and is not cached yet costs its own request to the text server, so a row full of signs asks many times. Stretches also take in lowercase letters around a sign even though those never change its form, which makes fewer of them repeat and hit the cache. Uncached stretches of a run should be shaped with a single request, a repeated stretch only once, and each glyph should still look as it would shaped alone.

Today `draw_run` splits the run with `shaping_spans` and walks the spans. For each one it looks the stretch up in the style's `RunCache`, and on a miss it calls `shape_text` with just that stretch and stores the glyphs. On a dense screen nearly every span is new, so the number of text server calls grows with the number of spans in the row. That cost is what I want to cut. A new "dense" case in the benchmark, rows of random printable ASCII, will show it.

I split the lookup from the drawing. A helper first finds or creates an entry for every span and stamps it with the current generation. It keeps the entry pointers in a scratch vector, `span_entries`, next to `spans` in `RunCaches`. Each missing stretch is appended to a scratch string `batch`, with a single space before it when the batch already holds text, and I record where it begins and ends in the batch. I create the empty entry at the moment of the miss, so a stretch that appears again later in the same run finds it and is not appended twice. The batch is then shaped once. Each glyph is routed by its `start`: I move past stretches whose end it has reached, skip glyphs that start before the current stretch's begin (those are the separators), stop once all stretches are used up, and rebase `start` to the stretch before storing the glyph. The drawing loop then goes over spans and entries by index. It keeps the `draw_alone` calls between spans as before.

This only works if a space never joins a ligature, so that each stretch comes out of the batch as it would alone. `shaping_spans` already treats a space as a hard edge. I could instead keep one call per stretch and just cache harder, but on random text the cache barely helps, so the number of calls is what has to drop. I rely on `draw_on_grid` placing glyphs by their rebased `start` column and not by their x position in the shaped text. That is probably true, since it draws on the grid, but I want to confirm it. I also hold pointers to map values across inserts. That is fine for a node-based map, so I should check what `RunCache` actually is. Nothing may evict during the call, and I believe eviction happens outside `draw_run`, but that needs a look too.

Fewer and shorter stretches help as well. In `shaping_spans`, a neighbour should extend a span only if it can decide the sign's form: an uppercase letter (before a backtick), a digit (after an arrow), or another joining character. Lowercase letters and spaces should not. With that rule "a->b" shapes as "->", which repeats far more often across runs.

Several tests change as a result. Expectations on `shaped_strings` are now ordered with stretches first, because the batch is shaped before `draw_alone` shapes single characters, and the arrow appears without its letters. `EachStyleHasItsOwnCaches` needs uppercase neighbours to still produce a multi-character stretch.

A new test should pin down the batch. For "a->b x==y a->b", the first shaped text is "-> ==", with the repeated arrow included once. Both stretches end up cached, and each arrow draws the glyphs of "->" shaped alone, on its own columns. A follow-up run that repeats "==" and adds "!=" shapes only "!=" and the new letters.